When a delivery note carries a remark longer than the note is wide, the remark does not stay inside its area. It runs across into the right-hand part of the note, or even off the page, so the operator cannot read the full message and the layout of the printed note breaks. What is wanted is that a long remark prints in full inside its own area, wrapped over two lines and starting from its first word, and never spills outside. This matters because remarks such as closure notices have to reach the newsagents in a form they can read.

The delivery note test fixture can already run the print from the report chooser and give back the pages. It can find an item by name, so I can get the "lRemarque" item, with its text and its rectangle in page units. The remark text goes into that item intact. The trouble is in how it is painted: a string wider than the rectangle is probably drawn as one line, with no wrapping and maybe no clipping, so the ink crosses the box's right edge. The fix probably belongs where the remark item's flags are set, or in how PaintPage handles text for an item like this. I want word wrap with the text aligned to the top-left, so it starts at the first word. I do not want a smaller font or an elided string, because the whole remark has to stay readable. I still need to check whether other multi-line items already use a wrap flag I can reuse.

Comparing item->text against the remark only shows that the data arrived. It says nothing about the layout, so the test has to look at pixels. I will render page 0 into a QImage at 4 px per mm, with the size taken from page.size times page.unitMM, and paint it with PaintPage. Then I turn the item's rectangle into pixels. Because the remark prints in red, I can count strongly red pixels: inside the box there must be some, and on the same rows outside the box there must be none. That catches both spilling into the right part and running off the page.

To show the text really wrapped rather than being cut at one line, I split the box at its vertical centre and require red in both the upper and the lower half. The remark I choose is long enough that it cannot fit on one line. The edge case I watch is the box being too short for two lines at the current font. If that happens, the rectangle's height has to change as well.